When a control route that has to run on the main thread is requested from a worker thread, the behaviour of that hand-off has no test. We need coverage showing that such a request is answered once the main thread services its queue, that it fails cleanly with a "main thread busy" reply if nothing services it in time, and that work abandoned this way never runs afterward.

Some control routes, such as /pickup and /key, touch game state. When a worker thread calls them, route() probably queues the work for the main thread and waits. The main thread's paused hold, pc_control_paused(), is what drains that queue. None of this has a test yet. I'm adding a case to the ControlRoutes fixture. It starts a worker thread that requests /pickup?extend=2. The main thread keeps calling pc_control_paused() with short sleeps until an atomic flag says the worker has its reply. The test then expects a 200 and the body {"interact_extend":2} followed by a newline.

The second half covers the starved path. A thread requests /key?name=p and is joined while nothing calls pc_control_paused(), so the route has to give up on its own. The comment says the wait is two seconds, and the test expects a 503 with "main thread busy" and a newline. The subtle point is what happens to the work that was queued but abandoned. The test calls pc_control_paused() once more afterward, and that call should find nothing left to run late. The test needs <atomic>, <chrono> and <thread> besides <string>. The end-to-end tests in another file cover the live HTTP side.